When a write to a device gets no answer, the device may still apply it. Today the only hint is in the tip of the affected table cell. Once the system is shown as lost, its table is disabled and that tip can no longer be reached. The operator then has no way to see which writes are pending and may still take effect.

The loss message and the system's status bar should both say this. They should give how many writes went unanswered and list which ones. The notice should clear once the values have been read back from the device.

The status bar currently shows the system name, the init parameters, the connection text, the sync lights, the merged counter and a "LOST:" label for boards of a group that stopped answering. None of these covers writes that were sent and got no answer. The write gate already keeps a per-system list of read-backs for nodes whose write may still take effect. Those nodes are only marked in their own cells, and a lost system's disabled table hides those cells' tips. The gate is the place that knows the list, so the bar should be told, not left to guess.

I'll add one more label beside the lost-boards label, with the same spacing, hidden by default. It gets an amber style and plain-text format, because node names and values must not be read as rich text. A single setter takes the list of lines, one per write. When the list is empty, it clears the text and tooltip and hides the label. Otherwise the text says "No answer to N write(s): they may still take effect", and the tooltip explains that the values are read again once the system answers, followed by the lines. I'm choosing a setter fed from outside over having the bar query the gate, which keeps the bar as a view like `setLostBoards`. The gate will need to record the asked value and describe where each node sits. It will also need a deferred notification, because a node's tree may be on its way out at the moment the list changes. Who wires that notification to each system's bar still needs a look.

The text accessor returns an empty string while the label is hidden, matching how "nothing to say" should read. Tests can then wait on that instead of on visibility. The tip accessor returns the tooltip as is, which is empty when there are no writes. The header needs `QStringList` included.

A test should drive a write with no answer and wait for the bar's text to contain "may still take effect". It should check that the tip names the node. After the system answers and read-backs drain, it should wait for the text to go empty again. The loss message box gets the same list separately.